Before the scanner is put to sleep, PutScannerAway waits about two seconds by spinning on the clock's yield until enough time has passed. That busy-wait wastes work, and under the simulated clock it takes thousands of tiny steps. The wait should be one plain pause of the same length.

Right now PutScannerAway reads c_.clock.now() and then calls yield() in a loop until the elapsed time reaches kWaitBeforeSleepSeconds, which is 2.0. Only after that does it send "LP". The Clock interface already has pauseMs, so a hand-rolled polling loop is needless, and on real hardware it probably burns CPU. With the VirtualClock, each yield moves time on by kYieldStep, which is 0.001, so the wait takes on the order of two thousand steps. I am replacing the loop with a single pauseMs call and turning the constant into an integer millisecond value of 2000 so it fits what pauseMs expects. The order stays the same: keyboard mode is chosen, then the pause, then the LP command.

For tests, VirtualClock needs a pause counter next to yields, and a steps() accessor that adds the two together. A test should check that PutScannerAway moves the virtual time on by two seconds. It should also check that the wait happens in one pause rather than a long run of yields, with steps() staying small. The other real Clock implementations' pauseMs still need a look to confirm they actually sleep.